Room choice overcounts pupils for split sessions. A two-hour class of 25 pupils is stored as two members of its ring, and each part adds its pupils to the teacher's total. The class then seems to need a room for 50 and gets refused rooms it fits in. A split session should count its pupils once. Two separate classes that one teacher takes at the same time must still add up.

CountPupils clears Stack.TeacherPupils and then walks every member of the ring. For each session it adds p.pupils to the slot of its teacher (FirstEntity of teacher and chosenTeacher). Both parts of a two-hour session are members of the same ring, so a class of 25 counts as 50. Room selection compares that total against each room's MAXALUM and wrongly rejects a 30-seat room. The fix is to skip any part after the first when the session is split: count greater than 1 and part greater than 0. I won't deduplicate by teacher. Two distinct sessions with the same teacher at once are genuinely both in the room and must still sum.

The test gives room 0 a capacity of 30 and room 1 a capacity of 20. It covers two cases. In the first, a ring holds both parts of one session; it must evaluate to 0 and choose room 0. In the second, two separate single-part sessions of the same teacher need 50 seats; that must stay SlotImpossible. The second case guards against the skip rule being too broad.